Several screen flows go on only after a loader has come up. When there is no screen to show the loader on, or the loader is refused, they can stall. The documents request is the clearest case. Every flow should go on without its loader in that situation, so the same rule belongs in one shared place.

Right now ZTOAuthCore has its own static startLoader. If a top view controller exists it calls ZTUIUtilites::loaderStart(1.0, next); if not, it posts next to the main queue. ZTDocumentsRequest calls loaderStart directly. loaderStart returns early when there is no top view controller, and showLoader clears the waiting completions when nothing is on top. Either way the documents steps never run. I'm moving the fallback into ZTUIUtilites as loaderStartThen, and givePermissions, getCode, showScopes and the documents steps all call it. That is better than copying the OAuth helper into each caller. Once it exists, the OAuth header's startLoader declaration and its definition go away.

The top screen can also sit outside any window, so the present is refused. In that case showLoader should hand the waiting completions over through goOnWithoutLoader and not drop them. The completions go into a shared vector that is emptied on first use, so they still run only once. Tests should pin three things down. With no top screen, next still runs, asynchronously on main. A refused present runs each waiting caller exactly once. An overtaken caller still goes on.